The game loop draws straight onto the terminal in use while it steps, so the run's rendering is bound to that terminal. A run should draw into its own screen and hand back what changed, with the caller showing it. That keeps game logic independent of the real terminal.

Today runVardenholt opens a ScreenSession that starts the screen and hides the cursor. It then calls startRun(), and on every key calls step and then settleFiles, which draw straight onto the terminal in use. The game is moving to its own GameScreen of a given colour count. Because of that, startRun now takes the count, and each step or write gives back an Answer that holds screen updates, file changes and the waiting state. My loop has to ask terminalInUse() for its colours and take opening(game) for what was drawn at start. It then feeds each step's answer through settleFiles, shows the updates with showUpdates, and tests answer.waiting rather than game.waiting.

startRun now hides the cursor itself, so the session constructor drops hideCursor while its destructor still shows the cursor and ends the screen. The replay path does the same. One open question: that path passes the opening answer through settleFiles, but here I show it directly. That is probably fine as long as the opening leaves no file changes, but it needs a look. A test should check that the updates reach the terminal in order, and that the loop ends exactly when the answer reports Over.